The RAR 2.0 decoder only reads from a C stdio file and works from that file's current position. Archives held in memory or provided some other way cannot be decoded. The decoder should read a member's packed data from any byte source, at a stated offset, instead of relying on a shared file position.

Right now DecodeMember takes a std::FILE* and calls input_.FirstFill(archive, packedSize). The bit input then freads sequentially from wherever the stream currently is. The caller has to seek to the member's data first, and afterwards the stream can be left anywhere inside that data. Tests have to wrap packed bytes in a temporary FILE just to decode them. I'm going to switch the parameter to a ByteSource reference plus a uint64_t dataOffset. FirstFill will take the source pointer and the offset, and the bit input will keep its own read offset, advancing it by whatever ReadAt returns. Passing the offset explicitly is clearer than giving the source a hidden cursor. It also means the decoder no longer changes any position the caller depends on, so the header comment about leaving the stream anywhere can be dropped.

Everything else stays as it is: the continuesSolid reset, ReadTables, and the negative starting count for members larger than 2^31. The reader's block walk needs to track its own position and hand that in as dataOffset, and the decoder tests should build a MemoryByteSource instead of a FILE. A test should check that decoding at a nonzero offset reads exactly packedSize bytes starting there. It should also cover a short source, where ReadAt returns fewer bytes than asked for.